An IP controller should be able to drive a camera through the application: the packets it composes (8x … FF) should go to the camera, and the camera's own replies should come back to that controller. Today there is no such path. Relayed stops also must not wait behind a pile of queued reads, or a zoom or pan overruns. Relayed sets should still keep the cached camera state and drive state current.

The device interface today carries work to the worker only as typed sets, gets, and ordered jobs from queueJob. An ordered job is sent in its turn and nothing moves past it. So if a pane's follow reads or a controller's inquiries pile up at the end of the queue, a stop queued after them waits for every one, and the movement it ends runs on. I want two more ways to queue. queueRead marks the entry readOnly. queueStop inserts the job before the run of readOnly entries at the tail, walking back with std::prev while the previous entry is read-only. The stop still goes behind any set or drive, which keeps the order of writes intact. Skipping the whole queue would break that order. The ordered comment on the entry has to say that a stop may now pass a read.

For the relay itself, I add relay(bytes, length, reply). It fails at once while the port is closed or m_answering is false. It runs packetRelay inside exchangeRun with no retry, since the controller's retry is its own. If viscaCommandDecode recognises the packet, relay notes the drive, and after that it either invalidates the cache on an error reply or stores the set when the exchange succeeds. Zoom speed drives set m_zoomDriving. Tests should pin that a stop lands before trailing reads but after a preceding job, and that a refused relayed set invalidates its cache entry.